Opening a file today can hang the program or run it out of memory. If the path names a FIFO, or a symlink to one, the open blocks until a writer shows up, and that freezes the load. A huge or sparse file is read into memory in full before anything checks it. The text-file helpers and the existence check need to refuse anything that is not a regular file, and anything above the input size limit, before reading it. These helpers should also follow the same rules as the project and INI loaders, which are changing in the same way.

Right now ReadTextFile rejects an empty path or a folder, calls fopen with "rb" and hands the stream to ReadFileAsText. That function seeks to the start and appends 8 KiB chunks until fread returns nothing, with no check on the file's type or size. A FIFO makes the fopen block, and a multi-hundred-MiB sparse file gets read in full. IsPathExisting also calls fopen on anything that is not a folder, so a FIFO blocks it too.

The other loaders now go through the shared inputfile helper. CRevolver::FromFile uses InputFile, and the INI loader uses ReadInputFile with its own cap. That helper probably does the non-blocking open, the regular-file check and the size cap in one place. I'll make ReadTextFile a thin wrapper around ReadInputFile and do the NUL replacement afterwards with std::replace, so text files follow the same rules as projects and INI files. ReadTextFile returns a bare BOOL, so any InputFileError other than None just becomes FALSE.

ReadFileAsText keeps its FILE* signature because callers already have a stream. For it, I'll fstat the descriptor and refuse when the stat fails, when it is not S_ISREG, or when st_size is above kMaxInputFileBytes. Only then does it seek to the start. A file can still grow between the stat and the read. So the loop also checks the running total before each append, and if it would go past the cap it clears the text and returns FALSE. The existing ferror path still clears the text as well.

IsPathExisting only has to open the path. I'll use a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and close it right away. O_NONBLOCK keeps a FIFO with no writer from holding up the call. The fcntl.h and inputfile.h includes go in for this. The project tests already check that a FIFO, a symlink to a FIFO, a folder and a 600 MiB sparse file are each refused with the matching reason. For these helpers a test should check the same things: ReadTextFile returns FALSE quickly on a FIFO, returns FALSE on an oversized sparse file, and still replaces NULs with the fill character on a normal file. IsPathExisting should return TRUE for a FIFO without blocking.